The tests spell out the plugin's version as bare literals in many places: 10302 for the effect record, the vendor-version reply and the program and bank file headers, and "1302" for the text a host shows for the Version parameter and the value the state chunk restores. A version bump then means hunting through several test files and fixing each number by hand, and a missed one fails for the wrong reason. The tests should take the expected version from the same single place the product's version comes from, so that bumping the version needs no test edits.

Today the VST tests compare against hard-coded numbers. The effect record's version and the reply to effGetVendorVersion are checked against 10302. The display text of the kVersion parameter is checked against "1302" in the defaults test, in the display-text test (both after writing 0.0 and after writing 0.8), and after a garbage chunk is loaded. The sibling test files repeat the same pattern. The file-format tests check 10302 at offset 20 of the program and bank headers. The controller test and the state-chunk test check 1302. Each of these is a second copy of the version, and it drifts as soon as the product version moves.

The version already lives in SorvelVersion.h, which gives kVersionMajor, kVersionMinor, kVersionPatch and kVersionNumber. So the fix is to include that header and derive the expected values from it instead of restating them. The number shown to hosts and written into files has the form major*10000 + minor*100 + patch, so 1.3.2 becomes 10302. I'll define a local kShownVersion for that formula in this file's anonymous namespace, with a comment giving the 1.3.2 example so the encoding stays readable. The display string is std::to_string(kVersionNumber), which for now is "1302".

I could instead ask the plugin for its version at run time and compare against that. That would turn the checks into tautologies: a wrong encoding in the plugin would agree with itself. Computing the expected value from the header's components still pins the encoding, and it keeps tracking the version. Putting the formula in the header itself would be tidier, but the tests then would not state the encoding independently. So I keep it in the tests.

The formula appears in two test files, this one and the file-format helper, where it lives in the filetest namespace with sorvel:: qualifiers and std::int32_t. That duplication is acceptable. A shared test header is an option later. The display checks rely on the plugin formatting the parameter as a plain integer with no decimals. That holds for "1302" today, and std::to_string of an int gives the same form. The state-chunk test compares a double, so it casts kVersionNumber to double. Its name, VersionAlwaysReadsBackAs1302, still carries the literal. I'll probably leave it, since renaming tests is outside this change, though it is worth a look.

Some things stay literal on purpose. The VST version 2400, the uniqueID fourCC 'qm71', the parameter count and the other fields are not the product version. The behaviour that kVersion reads 0.0 whatever a host writes remains checked as before. The 1300.0 fed in the state-chunk test is an old stored version that should be overwritten, not the current one, so it remains too. The same header include is also needed in the host-notes test file. There I'm also replacing M_PI with std::numbers::pi, which drops a non-standard macro.

The tests should pin two things. The effect record, the vendor-version opcode and both file headers must all carry major*10000 + minor*100 + patch. The Version parameter must display and restore kVersionNumber no matter what a host or chunk wrote. With that, a version bump is a one-header edit, and the suite checks that every outward face of the version stayed consistent.